Today, cost format, log size control, minimise-to-tray and tray icon visibility reach the running program only when the options dialog applies. Any other way these settings change leaves the main window and tray stale. They should follow the settings themselves, whatever writes them.

At present ApplyOptions writes Config.ini and then pushes each value into the program through OptionsEffects. That covers SetCostFormat, SetLogSizeControl, SetMinimizeToTray and SetTrayIconVisible, and it calls ShowMainWindow when neither the icon nor minimising is left. OptionsController relays these to the ports and to TraySettings, so the dialog is the only route these values take to the program. Settings already offers Listen. So I have the main controller listen and reread LogSizeEnabled and CostFormat. The tray controller's SettingsChanged takes over the icon, minimise-to-tray and the show-window fallback.

Once that is in place, these five effects in ApplyOptions become redundant, so I drop them. Keeping them would run every update twice. Only autostart and the run-minimised delay stay, since they are not plain program state that follows the settings. The interface shrinks to match. So do the test's NoEffects, the controller's constructor (no tray, no cost or log ports) and Program's wiring. TrayController no longer implements TraySettings. Tests should pin that applying the dialog still updates cost format and the tray. They should also check that with the icon off and minimise off, the window comes back.